The sales records window opens its own detail and search windows, and it only refreshes when a detail window reports edited lines. Changes made elsewhere, such as a newly stored sale or an edit made in another window, leave the list stale. Opening it from the main window should give a list that stays current and that opens its detail and search windows in one shared, consistent way.

Right now MainWindow::openSalesRecordsWindow builds a SalesRecordsWindow itself. It sets WA_DeleteOnClose and application modality, then shows the window. Inside SalesRecordsWindow, openDetails creates a SaleDetailWindow and refreshes the model only if changedStoredLines() says lines were changed. Deletes and stores go straight to the database through free functions. The records list therefore only learns about changes that it made itself. Now that StoredSales announces saleChanged, saleStored and saleDeleted, and the records window listens for them, the window only needs to emit detailsRequested and searchRequested. Something outside it has to answer those signals by opening the sub-windows.

I will put that answering code in one shared helper in gui/app/RecordsWindows.h. MainWindow calls it instead of repeating the setup, and the test can wire the sub-windows the same way. The helper probably takes care of delete-on-close, modality and show. MainWindow still connects restartRequested itself and keeps the warning and close() after Launcher::startNewCopy. A test should check that storing or deleting a sale updates an open list and its totals.